When the reader classifies a stretch of lines, it rewrites every recorded line offset so it counts from the start of the buffer. It squeezes the buffer position into 32 bits to do this, so positions past that range come out wrong. Line classification should stay correct wherever in the buffer a stretch begins.

Today `classifyLines` has `loudLinesBest` fill `loud_` with offsets counted from `data_ + pos_`. It then loops over all `loudCount_` entries to add `pos_`, cast to `std::uint32_t`, to each `start`, and to each `end` that is not 0 (0 marks an unfinished line). `nextPlainLines` then compares those entries directly against `pos_` and `loudEnd_` and hands out `data_` as the base. The cast truncates once `pos_` no longer fits in 32 bits. The loop also costs a pass over each stretch. And a rebased `end` that wraps to 0 would probably look like an unfinished line.

I could widen the `LoudLine` fields, but that enlarges the list and changes what `loudLinesBest` produces. Instead I leave the offsets as classified and remember where the stretch began in a new member beside `loudEnd_`. `nextPlainLines` then works in stretch-relative terms. It turns `pos_` and `loudEnd_` into offsets from that start, sets `lines.base` to `data_` plus that start, and moves `pos_` back to an absolute position afterwards. The no-progress check compares `end` with the relative position. Consumers of `PlainLines` need a look to confirm that they always index through `lines.base` and never through `data_` directly. The fuzz target should check the copy, the reports and the violation count exactly against a plain line-by-line reference scan. That pins down that stretches starting mid-buffer are still handled correctly.